In the viewer, the user has to place the ROI by hand before measuring an edge, slit or chart. That is slow and easy to get wrong. We want a one-click way on the main form to locate such objects in the loaded image and put the ROI on one of them. Repeated clicks should step to the next candidate. The button needs a tooltip that explains this.

In buildControls, the small memo "Memo2" sits at 524, 602 and is 100 × 40. It is not used for anything, and the panel has no other free spot. I am hiding the memo and putting the new "検出" button in its place at 524, 610, size 100 × 26, so it does not crowd the controls around it. Creating the button with MakeButton matches how the other buttons are made. It has to be stored in the ButtonFindObject member, because the constructor connects its clicked signal to ButtonFindObjectClick through Guarded. That connection only works if the button already exists when buildControls returns.

The tooltip table is keyed by object name, so it also needs an entry under "ButtonFindObject". The entry should say that each press moves on to the next candidate. The search itself, the state for stepping through candidates, and the found-object frames are handled elsewhere. A test should check that the button exists under that object name, that it carries the tooltip, and that Memo2 is hidden.